The architecture checker misses SQL and layering problems that exist in our sources. It sees a statement only when its pieces are adjacent literals or joined by "+". A query built with "%", assigned and then extended with "+=", or kept as a braced list that is joined goes unnoticed. It also misses UPDATE with a quoted table or an alias, EXECUTE BLOCK and EXECUTE STATEMENT, and DDL. Includes are looked up only from the root, and some are reported on the wrong line. Sources that no library builds, or that several build, and test programs nobody registered should be reported too.

Today Literais glues a literal onto the previous one only when everything between them passes Juncao: spaces, names, "_", "+", parentheses and ":". It always appends to r.last(). So QStringLiteral("SELECT a") % QStringLiteral(" FROM t") gives two texts, because "%" is rejected. A query written as sql = "SELECT a"; then sql += " FROM t"; also gives two texts, and so does a braced list with ".join(" after it. PareceSql only checks one text at a time, so none of these pieces matches SELECT … FROM. Allowing "%" in Juncao is a one-character fix. The other two cases need the scanner to remember where each text went.

I can't keep appending to r.last(), because a later "+=" may target a text that is no longer the last one. I'll keep an index, atual, of the text the previous literal went into. I'll also keep a map from variable name to the index of the text it was last given. When a literal does not join, I look at its own statement only, meaning the code after the last ";", "{" or "}", and match a name followed by "=" or "+=". The tail after the "=" may hold only names, spaces, parentheses, ":", "+" and "%", so prefixes like QStringLiteral( and "x + " still count. A lookbehind keeps "==", "<=", "!=", "*=" and similar operators from being read as assignments. Names with dots or "->" are allowed, so "c.sql" works. A "+=" to a name I have seen appends to that name's text. A "+=" to an unknown name starts a new text. A plain "=" starts a new text and records the name. A full C++ parser would be more exact, but it would be far too heavy for a check like this. Merging every literal in a function would be simpler but would invent statements that aren't there.

For lists, I record r.size() at every "{". At the matching "}", if more than one text was made inside and the next 80 characters begin with ".join(" (possibly after a ")"), I fold them into the first one, separated by spaces. The real separator doesn't matter; a space is enough to keep word boundaries for the regex. Function bodies push braces too, but they only fold when ".join(" follows. After the fold, the texts past the first one are gone. Any variable index that points into them must be clamped to the first one, and atual must move there.

PareceSql gets wider. UPDATE can now have a quoted or "$"-bearing table name and an optional "[AS] alias" before SET. EXECUTE can be followed by BLOCK or STATEMENT as well as PROCEDURE. CREATE, RECREATE, ALTER or DROP of tables, views, indexes, procedures, triggers, sequences, generators, domains and exceptions also count. Such words in an ordinary message could be false positives, but that risk seems acceptable.

There are two problems with includes. First, the regex uses "\s" under MultilineOption, and "\s" matches newlines. A match can therefore start on a blank line above the include, and the reported line is then wrong. I'll restrict the pattern to spaces and tabs, and keep "\n" out of the name. Second, a quoted name is only checked from the root. A header that sits beside its includer is taken as generated and skipped. I'll resolve the name the way the compiler does. First I try the includer's folder, after cleanPath. If the path leaves the tree (starts with "../") or the file doesn't exist, I fall back to the root. If that fails too, I skip it. The layer must then be looked up on the resolved path, not the raw name.

Two new checks go alongside. One reports sources that no library builds, or that more than one builds. The other reports tests/tst_*.cpp and tests/xcb_*.cpp files that aren't among the registered names. How the caller collects library sources and registered tests still needs a look, and the header comments must describe all of this. Tests should pin down several things: "%" joins, "=" then "+=" joins, "==" is not an assignment, a "+=" to an unseen name stands alone, and join folding works including the ")" form. They should also cover the new PareceSql forms, the include line number when blank lines come before it, includes resolved beside the file and via "../", and both new reports.